Screen reader users cannot tell the main window's fields apart. The birth date picker, the birth time field and the large reading text area are announced without names, and the label beside the date field is not linked to it. Each of these should be announced by a clear name, and the window by its title. Separately, German users who type a dotted date such as 04.02.2000 or 4.2.2000 into the date field should have it accepted, as they would write it. Other locales' usual written forms must keep working, and non-dates must still be refused.

In CreateControls, dtpDate, dtpTime and RichEdit1 are built with geometry, formats, fonts and scroll policies, but none has an accessible name. Label1 sits next to the date field but has no buddy. An assistive tool therefore falls back to whatever Qt can infer, which for a date edit or a text edit is probably just the role and the current contents. The fix is to give each control an explicit accessible name: "Birth date", "Birth time" and "Reading". I also make Label1 the buddy of dtpDate, so the visible label and its mnemonic point at the field they describe. Setting the names directly is simpler and more predictable than relying on label association alone. The time field and the reading area have no label of their own to borrow a name from.

The date reading has a second problem. ReadTypedDate inserts spaces at letter/digit boundaries, so that forms like "3Jul1990" split into words it can match. The lookbehind class includes a period along with Latin, Cyrillic and Greek letters. That means a space goes in after every dot that comes before a digit, and "04.02.2000" becomes "04. 02. 2000". The German short format is dotted, and ShortDateDisplayFormat only widens a two-digit year to four. The spaced text probably no longer matches that format, so the most ordinary German entry gets refused. The period was likely there to split abbreviations such as "Feb.3". I drop it from the class and keep only the script letters. Dotted text like "4. Februar 2000" already has its own space after the dot, so it should not depend on that split.

I need to keep the other locales working while doing this. Chinese and Japanese dates like "2000年2月4日" must stay joined, because the class names only Latin, Cyrillic and Greek. ISO input such as "2000-02-04" has to parse in fr_FR. Day-first and month-first readings have to follow the locale, so "2/4/2000" means 2 April in en_GB and 4 February in en_US. Impossible or unknown input must still come back invalid: "31.02.2000", a made-up month name, and a string carrying a time after the date.

For the tests, one checks each control's accessible interface and compares its Name text with the expected label. It also confirms Label1's buddy is the date field and that the window's accessible name equals its window title. That last part pins down behaviour Qt probably already provides, so a later change cannot quietly break it. The other test is a table-driven check of ReadTypedDate across de_DE, en_GB, en_US, zh_CN, ja_JP, C and fr_FR. It passes each locale's ShortDateDisplayFormat, and an invalid QDate in the table marks a refusal. A scoped trace names the locale and the typed text so a failure points straight at the case.

Nothing else in the construction code needs to move. The accessible names are fixed English strings, consistent with the existing English captions such as "Female". Whether other controls, like the radio buttons, need names still needs a look, though their captions probably serve already.